The native extension keeps its classes and interned names in process-wide globals that are created once at import and never freed. That breaks if the module is loaded more than once or reinitialised. All of this should belong to each module instance, so that every module object stands on its own and is reclaimed with it.

Today the async bridge creates its done-callback and completor types and interns names such as cancelled, set_result and call_soon_threadsafe into globals (g_done_callback_type, g_str_cancelled and the rest). It does this once per process in init_async_classes(), and start_async_call(job) reads those globals. The exception classes and the Session type follow the same once-per-process pattern. So a second module object would share the first one's objects, and nothing is ever released. I want both entry points to take the module. init_async_classes(module) then stores everything in the module's state, and start_async_call(module, job) can reach that state.

Steps that run off the loop's thread need the state too, so CallState keeps an owned module reference. It is released together with the loop and the future at delivery, and a step that finds it already gone has nothing left to deliver. The state holds classes whose instances refer back to the module, so the module needs traverse and clear to break that cycle. raise_failure, boundary and new_session_object also have to take the state. A test should import the module in two subinterpreters, or reload it, and check that async calls on each module resolve correctly.